The keyboard often ends up on a button nobody chose. When a second start brings back a chat window, the window activates with no focus widget and Qt hands the keyboard to the first control in the tab chain, such as the copy button of the first message. The same happens when the focused control hides: a title field whose edit ended, a deleted row, "Keep" after keeping. It also happens when the centre page changes. The next Return or Space then presses that button. The keyboard should go to the sensible place: the prompt, the chat list, the new-chat button, or the API key field. Separately, deleting a chat from the list should leave no chat shown. The exception is a chat that would be lost that way: a temporary chat with messages, or one whose reply is still arriving.

Today ContentView only reorders the root views on WindowActivate and does nothing about focus. Qt restores the window's focus widget on activation. If that widget is null, or is one of my descendants that hid while the window was inactive, Qt falls back to the first focusable control in the chain, which is often a message's copy button. The same fallback runs through focusNextPrevChild whenever the focused widget hides. When updateCentre swaps the centre page, the leaving page's focus passes to the first control of the new page, such as the paperclip. Only the path that explicitly focuses the prompt editor avoids this.

I want one notion of where the keyboard belongs, which I'll call keyboardHome. On the gate it is the OpenAI field of the APIKeysSettingsView. With a chat shown it is the prompt bar editor. With a visible list it is the chat list view, and otherwise it is the empty state's "newChatMenu" button. While the progress page is up, or the split view isn't current, there is no home. sendKeyboardHome moves focus there only if the home is visible to the window and enabled, and only if focus isn't already there.

When there is no home, I can't just clear focus, because activation would again pick the first chain control. So I add a zero-sized child with ClickFocus. It accepts focus, no Tab stop reaches it, and no click can land on it. The keyboard waits on it until a real home exists. settleKeyboard then moves focus off it after decideGate shows the split view when a key exists, and updateCentre sends the keyboard home itself at its end. settleKeyboard returns early if the window isn't visible, since the first activation will decide anyway. I considered tweaking focus policies on every button so they drop out of the chain, but that would break Tab navigation and wouldn't cover the null-focus activation case.

Overriding focusNextPrevChild is the hook for controls that hide while focused. It redirects only when the application's focus widget is my hidden descendant, and defers to QWidget otherwise, so normal Tab still works. In updateCentre I check before switching pages whether the keyboard was on the leaving page: no focus, the wait widget, or a descendant of the current centre widget. Only then do I send it home afterwards, so focus in the sidebar isn't stolen. The WindowActivate handler checks for no focus widget or a hidden descendant before calling the base event, because the restore happens inside it.

The deletion rule lives with the chat list model. I give it a predicate saying the shown chat must stay. It returns true for a chat without persistantBacking that has messages, or for a chat the ChatView currently shows whose view model reports isChatLoading. Everything else is cleared on deletion. The model has to accept and honour that predicate, which I still need to wire up there. The header also needs the new member and the declarations.

Tests should pin two things. A hand-over that opens a window while the quick panel shows an alert must end with focus in the prompt editor of the restored chat. For deletion, a data-driven test should cover a stored chat, an empty temporary chat, a temporary chat with messages, and a stored chat whose streamed reply is held open by a fake server. Only the last two stay shown.